The test that checks output is independent of how the host splits the signal into blocks only feeds a smooth test signal. It never hits the samples the dither takes. A block holding such a sample takes a different, sample-by-sample path, so that path could depend on block boundaries and nothing would catch it. The test should cover it.

OutputDoesNotDependOnTheBlockLength builds a 240-sample stereo buffer straight from testSignal (n). It runs that buffer through the sine clipper alone, through the sine clipper after a first stage's mix in one pass, and through the atan curve with levels measured. Each setup runs once as a single block and once in blocks of every length up to nine. The block forms take four samples at a time, then the last ones alone. A block containing a sample the dither takes is meant to drop to sample-by-sample processing. I expect that means the exact zeros and silence, and I can't see the current signal reaching that path at all.

I'll keep the setups and the block lengths as they are and only change the input. I'll set every 29th sample to exactly 0.0, which includes sample 0. I'll also silence samples 100 through 129. The isolated zeros then land at varying offsets inside blocks of every length, both inside the four-wide groups and in the tail. The 30-sample silent stretch is longer than nine, so some blocks are entirely silent and others straddle its edges. The header comment needs to describe the fallback and the new signal.